When the application shuts down, analytics events queued at the end of a run, such as an install-state event, can be lost. This happens when they are queued while an earlier post is still in flight, because the log is released before those events go out. Before teardown, everything still pending should be sent, including events waiting behind an in-flight post. The wait has to be bounded so that an unresponsive receiver cannot hold up exit for longer than a given time.

Today BigDataLog supports AddEvent, Send and busy, and CMainApp::Uninit calls Release on it directly. The existing test already shows that events added while a post is in flight are held and only go out together with the next Send. At shutdown there is no next Send, so whatever was queued behind the last post is dropped. That is exactly where final events like install state land. I want a Flush(timeout_ms) that waits for the current post to finish, then sends whatever is still pending and waits for that too. It returns true once nothing is left and false if the deadline passes first.

Uninit should call Flush with a fixed bound, kFinalAnalyticsFlushMs, but only when services_started_ is set, and before Release. An unbounded wait, or just calling Send once, would either risk hanging exit on a dead server or still miss the queued tail. With a zero timeout, Flush should return true right away when idle. On timeout, the post stays in flight (busy remains true) and Release cleans up.

The test should pin down four things. First, after Send plus a second AddEvent, Flush(20000) returns true and busy is false. Second, the receiver sees two posts, with the second holding only "install-state". Third, Flush(0) returns true once nothing is left. Fourth, against a silent listener that never answers, Flush(300) returns false while busy stays true. That last case needs a new test-support SilentListener.